The A/B benchmark harness, which loads two builds and compares their exports, can only time sums taking (x, n) and dot products taking (x, y, n). I want it to time and bit-check sela_centered_cosine_similarity and sela_centered_projection_coefficient as well. These take two arrays plus a center for each. They should always use one pool array as x and the next as y, with fixed centers of 0.125 and -0.25, matching the peer benchmark's pairs. Today, naming them would call them with the wrong arguments. The file's header comment should document this behaviour.

The harness resolves each export by name through `exportOf` and wraps it in an `Export` that holds either a `SumFn` or a `DotFn`. `isDot` decides which, by looking for "dot" in the name. Everything else is assumed to take (x, n). The centered cosine similarity and projection coefficient names contain no "dot", so they would be cast to `SumFn` and called with two arguments. They really take (x, y, n, cx, cy). Nothing meaningful would come back, and the bit check between builds would compare garbage. These two exports need their own kind.

I'll add a `CenteredFn` type for the five-argument signature and an `isCenteredPair` predicate that matches the two names exactly. A substring test would be looser than I want here. `exportOf` checks centered pairs before dots, so the order can never misroute them. At call time, `Export` passes x, y, n and the centers 0.125 and -0.25. The constants live with the call, because that is what the peer benchmark's pairs use. I'll document that in the file header too.

Then there is how y reaches the call. Today `Export::operator()` reads a null y as "use 1 + 2^-30". `checkSameBits` only hands it a real next array when `SELA_AB_PAIRS` is 1, wrapping from the last array back to index 0. Centered pairs always need a real y, regardless of that variable. Keeping the null sentinel would mean special-casing centered exports at every call site. Instead I'll always pass the next pool array, using `(k + 1) % arrays.size()`. That is the same wrap as before, written more plainly. The decision moves into the export itself: a `twoArrays` flag, set from `pairs()` when a dot export is resolved. The dot path uses y only when that flag is set, and otherwise the near-ones array as now. Sums ignore y. `pairs()` has to be defined before `exportOf`, and I'll place `Export` after it so the comment about y reads in order.

`time` needs the same adjustment. It currently switches to `benchutil::runDot`, the path that supplies x and y from the pool, only for a dot export with `pairs()` on. It should take that path for any centered export, and for a dot export whose `twoArrays` is set. Otherwise a centered function would be timed through the single-array path with no meaningful y. Reading the flag from the export, not calling `pairs()` again, keeps timing and checking in agreement.

On edge cases: a pool of one array makes y the same array as x. That is legitimate input for a centered similarity and gives a result both builds must agree on. An empty pool never enters the loop, so the modulo is never evaluated. Elements that happen to equal a center give zero products. The lane tests elsewhere now plant such values deliberately, so the kernels are expected to handle them. The harness needs nothing special for them. The exact-engine style of pairs is unchanged for dots, still gated by `SELA_AB_PAIRS`.

To verify, I'll name both centered exports in the export list and run a build against itself. `checkSameBits` must pass on every family and length, and timing should go through the pair path. Also worth confirming: a dot export still gets near-ones without `SELA_AB_PAIRS`, and the next array with it set to 1. Sums should behave exactly as before. Any mismatch in bits would show up through `fail` with the array index.